If a named pipe sits where the high-score file cvobhs.dat should be, reading or saving scores can hang. If a device such as /dev/zero is linked into its place, the game treats it as score data or writes into it. Both reading and writing should instead fail at once with the usual "Can't read data from cvobhs.dat" / "Can't write data into cvobhs.dat" messages. Saved games should behave the same way.

Today the high-score code opens cvobhs.dat by path and reads or writes it without checking what kind of file it is. A FIFO blocks on open until a peer shows up. /dev/zero opens and reads without error, so a short-read check never fires and zeros are taken as scores. A write goes into the device. I want the read and write paths to refuse anything that is not a regular file, and to refuse it before any blocking open or any truncation. That probably means opening non-blocking and then checking the type with fstat, rather than a stat-then-open that could race. Following the symlink is fine as long as the target's type is checked.

The saved-game reader and writer need the same guard. The writer must not replace the FIFO either, so it should fail instead of unlinking or renaming over it. The high-score test should create a FIFO, then a symlink to /dev/zero, at the path. It should assert that both calls fail without hanging and that the four messages come out exactly, in read/write order.